Several functions build a result object in a local variable and hand it back, but because the local is declared const it cannot be moved out on return. It gets copied instead, which is wasted work for results that probably carry containers. The results should move out cheaply.

In the lambdas passed to runPhoneOperation from LoadPhonesButton_Click and LoadCustomPhonesButton_Click, the RunResult from transfer_->LoadAll or LoadCustom is stored in a const local and later returned. A const object cannot bind to a move constructor. So whenever the compiler does not elide the return, it falls back to a copy. copyBetween holds its CopyResult from CopyBlocks in a const local the same way. It loops over result.rows and probably returns result afterwards, so it has the same problem.

I'll drop const from these locals and leave the code otherwise alone. Wrapping the return in std::move would also work, but it blocks elision and adds noise. Plain non-const locals allow both elision and implicit move. Nothing modifies result between construction and return, so losing const changes no behaviour. I should grep for other const locals that are returned by value, and a move-warning lint check could catch new cases. Tests should only confirm that load and copy results are unchanged.